Building a "path not found" or "is a directory" error currently requires a file system object, because both are virtual methods on the file system interface. The Windows open path even calls `RealFileSystem()` just to word an error, and every fake file system has to re-implement both. These errors should be plain platform helpers that the core, the real file systems and the test fakes all share, with one wording. While this code is being touched, it should also be wrapped to the project's 80-column style. Behaviour should not otherwise change.

Today `PathNotFoundError` and `IsDirectoryError` are overrides on `WinFileSystem`, taking an op and a `const std::string&` path. The Windows one maps the first to `FileError(op, path, ERROR_PATH_NOT_FOUND)` and builds the second as "<op> <path>: is a directory". `MemoryFileSystem` overrides them too, mapping the first to its own `NotFound` and building the second with the same text. Inside the Windows file, `OpenError` runs when `CreateFileW` fails, and on access denied for a directory it reaches for `RealFileSystem().IsDirectoryError("open", path)`. That means it asks for a global file system instance just to phrase an error, even though it is already inside the real implementation.

Neither function depends on any file system state. They only format an error the way the platform would, so keeping them virtual is the wrong shape. Callers need an instance, and every implementation, real or fake, has to supply its own copy. I want them as free functions in the platform layer, next to `SystemMessage` and `FileError`. Each platform defines them once. `OpenError` then calls `IsDirectoryError` directly, and the memory fake's `CreateForWrite` keeps calling `IsDirectoryError("open", path)` by the same name, now resolving to the shared helper. I considered keeping the methods as non-virtual helpers on the base class, but that would still force callers to get hold of an instance for no reason.

The free versions take `std::string_view` for the path instead of `const std::string&`. Existing callers that pass a `std::string` still compile, and callers holding a view no longer need to copy. `FileError` already accepts a view, as `ApiPath` shows, so `PathNotFoundError` can forward straight to it. The Windows `IsDirectoryError` keeps its exact wording, and I'll add a comment explaining why the text is ours: Windows reports opening a directory as access denied and has no code of its own for it. The memory fake's old text was identical, so tests that match on it should be unaffected. The memory fake's path-not-found error, however, used to come from `NotFound`. From now on it comes from the platform helper, so any test that compares that exact message or error kind needs a look.

The rest of the project has to follow. The virtual declarations go from the `FileSystem` interface. The overrides go from the memory fake, and from the POSIX file system if it has them. The POSIX platform needs its own free definitions, probably built from `FileError` with `ENOENT` and the same "is a directory" text, but I still need to check that. The platform header needs declarations for both. `FaultFileSystem` may forward these methods to its inner file system; if so, the forwarding has to go, which is worth confirming. Any caller that writes `fs.IsDirectoryError(...)` or `RealFileSystem().PathNotFoundError(...)` must switch to the free call.

Separately, much of this file and its neighbours run past 80 columns. Examples are the `CreateFileW` calls, the `dots` test in `ListDir`, the `want` computations with `kMaxTransfer`, and the `ReplaceFileW` flags. I'll rewrap them in clang-format style. That is purely layout, and the single-statement `if`s that get split keep their meaning, for instance the `written == 0` early return in `WriteToStandardHandle`.

For tests, I want to pin down three things. On Windows, opening or reading a directory yields "open <path>: is a directory" and not an access-denied message. `PathNotFoundError` produces the same error kind as a real missing-path failure from `FileError`. The memory fake's `CreateForWrite` on a directory still gives the "is a directory" text. The existing suites should also pass unchanged, which shows the rewrapping altered nothing.